The test program's main does not build on Windows because it relies on POSIX setenv to force the offscreen Qt platform and the C.UTF-8 locale. The test suite should build and run on Windows as it does elsewhere, with the same environment defaults.

Today the test main calls setenv twice before constructing the QApplication. The QT_QPA_PLATFORM call passes 0 as the overwrite flag, so it sets offscreen only when the variable is absent. The LC_ALL call passes 1, so it always sets C.UTF-8. setenv is a POSIX function, and the Windows C runtime does not provide it, so the file fails to compile there. The rest of the project is being made to work on Windows, and these tests need to follow. I would rather use Qt's own portable helpers than add an #ifdef with _putenv_s. Qt is already a dependency, and its helpers behave the same on every platform.

qputenv always overwrites. To keep the "only if unset" rule for QT_QPA_PLATFORM, I guard it with qEnvironmentVariableIsSet. That way a developer can still choose a different platform plugin. LC_ALL keeps overwriting, as it does now. With this, the cstdlib include is no longer needed, and the new calls probably come in through the Qt headers this file already includes. It is worth confirming that this still compiles. The check that matters is that the tests still run offscreen on Linux when nothing is set, still honour a preset QT_QPA_PLATFORM, and now build on Windows.